The colour-code path fills in an image index on every shown canvas by simply counting the replayed canvases. That number says nothing reliable about which GIF image a canvas came from, and it could mislead comparisons. Canvases from this path should stop carrying an invented index.

Right now colourCodes walks replay.shown, which comes from replayColourBytes. For each shown image it builds a ShownCanvas with width, height, delay and pixel codes from frames::codeOfColour. It also sets imageIndex from a local counter that just increments once per shown entry. So the value is the position in the shown list, not a real image number from the decoded GIF. If the replay ever shows fewer canvases than there are images, or shows one image more than once, the two drift apart. Any check that trusts imageIndex would then compare against a fabricated value.

I'll drop the counter and the assignment rather than try to work out a true index. The colour replay probably exposes no image identity to map from, and guessing one would only move the problem. Whatever default ShownCanvas gives imageIndex then applies here. I still need to see whether checkOrderAndDelays or other callers read imageIndex for canvases built this way. If they do, those checks need to lean on order and delays alone, or skip the index when it isn't set. A test should confirm that colour-code canvases still match on dimensions, delays and pixel codes in order, with no index-based assertion.